The hand geometry helpers FingerArcPoint and ThumbPoint take a Side argument that they never use, because the hand frame already carries the side-specific orientation. This invites confusion about where mirroring happens. Also clear out other unused asset-generation helpers, so the API says only what it really does.

In the implementation, FingerArcPoint and ThumbPoint take Side as an unnamed parameter and ignore it. All their geometry comes from the HandFrame: grip, wrist, thumb, gripAxis, and the fixed thumb key points. Callers in the bind pose builder and in AddFist still pass `side` through. That reads as if the functions mirror per side when they don't, so any left/right difference has to live in how the hand frame is built. I'll drop the parameter from both the declarations and the definitions rather than start using it, since using it would double-apply any mirroring already baked into the frame.

While I'm in here, I'll also remove other dead helpers: ParentOf, BoneName, AppendMesh and MeshBuilder::Mesh(). They probably have no callers, but I still need to search the project to confirm. Every call site has to be updated to the new signature. Since this is pure cleanup, a test should pin down that the bind pose joint positions and the generated fist meshes stay identical for both sides.